The command-line tool can record a teacher's absence, but it cannot list the absences already recorded, take one back when the teacher turns up after all, or fill the invigilator and reserve gaps left in the schedule. These should be available as commands of the tool: `absences`, `present` and `fill`.

Today allCommands() returns the fourteen commands in usage order: init, populate, distribute, duties, absent, change, swap, undo, report, import, export, clear, backups, restore. The comment over it says a new command adds its factory here, so a command only reaches the tool once it is in that list. The factories absencesCommand(), presentCommand() and fillCommand() are declared just before undoCommand() in the shared header. I add them in usage order: absences and present right after absent, since they work on the same records, and fill after swap as another hand change that undo can take back. The wrapped layout of the return statement shifts to fit.

The summary printing also has to cover fill. It needs its own kind name, "given" as the wording for a newly filled slot, and a message when nobody is free. It should still list the remaining gaps. A test should check that the usage lists the new commands in this order and that each name is dispatched.